Keyboard users lose their place in several spots. On the home screen, the items of the bottom navigation bar cannot be chosen from the keyboard. In custom registration, pressing Return on the register key, or on the swap or copy keys of the swap-with-app tab, runs the action but the focus falls off the key while the device is busy. Renaming a destination sends focus somewhere unexpected when the dialog closes. Keyboard users should be able to pick sections from the bar, keep focus and the focus ring on the key they pressed, and return to the rename key after renaming.

The keyboard-reach test suite walks each page's controls with Tab and checks what a key press does. For the home page it lists the edit button, the sound-mode menu and the controls below, but none of the bottom bar items. `Home::Item` only reacts to a tap, so Space or Return on it does nothing. Custom registration has cases only for the register tab's rows. The swap-with-app tab has no case at all, so its device rows, app rows and its swap, copy-to-app and copy-to-unit keys are never checked for reach.

The focus loss on the action keys probably comes from disabling them while an operation runs. `rebuildRegisterTab` and `SwapWithAppTab::updateActionButtons` call `setEnabled(false)` on the key the user just pressed. Qt moves focus away from a widget that becomes disabled, so when the key turns back on, nothing returns the focus to it. The rename case is different. A new name makes `rebuildRegisterTab` build a fresh `RegisterRow` in place of the old one and delete the old row. When the rename dialog closes, `DialogKeyboard::handBack` looks for `before_`, finds it hidden or gone, and sends focus elsewhere. `enter` has the same weakness for a remembered control inside a dialog.

I want two small mechanisms rather than special cases in every caller. The first is a helper that enables or disables a key but hands the focus back when it wakes. It replaces the raw `setEnabled` calls on the rename, register and swap-tab keys. The second is a way for a rebuild to record that a new control stands in for a removed one. `handBack` and `enter` then follow that link, with a bounded number of steps, to whatever is visible now. The other approach would be to make the rebuild reuse rows instead of replacing them, but that is a larger rewrite of the row code. The link stays local to the place code, which already knows both the old row and the new one, and to its rename key. The new row must also be shown at once rather than on the layout's next pass, so that it can take focus when the dialog closes. The bar items get key activation that calls `chooseSection`, the same as a tap.

The rename opener has two edge cases. If the name is kept, nothing is rebuilt, so focus must land on the very same key. If a new name is given, the row and its key are new objects, so the test must ask the opener again for the current key, expect it to differ from the old one, and check that focus and the ring are on it. In both cases the ring should appear only when the dialog was opened from the keyboard. The old check assumed exactly one backdrop among the host's children. I'd rather ask `DialogKeyboard::ownerOf` for the backdrop that owns the keyboard, since a closing or rebuilt dialog could probably leave another one behind.

For the action keys, the test should pin down three things. The key press sent something to the device, judged by frames sent since the press. After enough time for the busy state to pass, the focus widget is the pressed key. That key carries the focus ring. I'll write a shared helper that returns one descriptive string, so a failure names where the focus went. I'll also compare the results as standard strings, so gtest prints readable text rather than opaque QString values.

Finally, the navigation case needs all four bar sections in the home page's reach list. A Return on the settings item should leave the navigation provider's state at the settings section.